Each source file in the installer and its tests carries its own copy of helpers for splitting a path into its folder or trimming text, and the copies differ slightly. The test fixture should decide "which folder is this file in" the same way the installer does, so test results match real behaviour.

The fixture's OverlayFiles::Open stands in for the file system in tests. It refuses a Create when the target's folder is in readOnlyFolders, and refuses a read when the path is in unreadableFiles, setting "Access is denied" in both cases. The folder comes from a private FolderOf that cuts at the last backslash and gives an empty string when there is none. The installer has its own copies: one splits on backslash or colon and drops a trailing backslash, and the file-placing code has a backslash-only FolderPart. With the shared helpers now in support/path_text.h, I can drop the fixture's copy and call support::FolderOf, as the other callers will.

The shared FolderOf may not behave exactly like the old backslash-only copy, for example on a drive-relative name such as "E:x" or a path with no separator. That still needs a look, since readOnlyFolders entries have to match what it returns. The denied cases themselves stay the same. The longer condition then gets wrapped onto two lines. A test should pin two things. A Create inside a folder listed in readOnlyFolders fails with "Access is denied". A Create in a sibling folder, or in a folder nested below it, still succeeds.